The sweep's SDK trace cannot show which adapter an open was for, or what the tool had printed when each call happened. Tests need each open tied to its PCI location and resulting handle, and every call placed against the console output, to check ordering and targeting.

Today each traced SdkCall carries only the op, status, offset, count and a handle. For the open wrappers, CudlInitializeAdapterByNode and CudlInitializeAdapter, the handle field is always empty, because Note is called without one. So a test cannot tell which device was opened or which handle later NVM calls belong to. I'll add a location field that holds the node's packed PCI word and fill handle with the node's handle as it stands after the open. A separate NoteOpen helper reads both from the node with CudlGetAdapterLocation and CudlGetAdapterHandle, and tolerates a null node. I'm not widening Note itself, since only opens have a node.

For ordering against output, every call records the console byte count. I get it by flushing stdout and taking ftell, and treat a negative result as 0 in case stdout can't seek. In the open path I take the count before reading the node. Tests should not have to pack the bitfields by hand, so I'll expose LocationWord. It masks segment and bus to 8 bits, device to 5 and function to 3. A test should check that an open records the expected location word and a handle matching later NVM calls, and that console counts never decrease across the trace. LoadTrace and any code that saves traces probably need a look, since the struct is getting bigger.